Several limits in the HTTP layer's request reading do not hold as they should. The lines that frame a chunked body (a chunk-size line, its extensions, the trailer lines) are read into the connection's buffer for as long as they keep coming. With keep-alive, a client can send requests without ever reading the answers, and those answers pile up. The in-flight body budget is charged for a head's declared length, so heads whose bodies never arrive crowd out real uploads. The minimum body rate is only checked when more bytes arrive.

Each of these should be bounded, and the public header should describe the behaviour exactly.

The header holds the layer's public limits and config. It has kHttpMaxBodyBytes and kHttpMaxHeaderBytes, but nothing bounds the bytes that come after a head and are not body. A chunk-size line, a long extension or an endless run of trailer lines just waits for its line end, and it grows the buffer meanwhile. I want a named bound on those framing bytes, 16 KiB. A request that passes it gets 400 and its connection closed, like the other malformed cases. The bound has to be well above normal use. A 4000-byte extension or about 4 KiB of trailers must still go through, so the test sends those and expects 200 with the body length and the trailer value.

The MaxBodyBytesInFlight comment says bodies hold memory "from their heads". In practice that means a head claims its declared Content-Length straight away. A client that sends only heads can use up the whole budget with nothing. I want each body to count only the bytes that have arrived. A declared length that does not fit in what is left when the head arrives is still refused 503 before reading. A body whose arriving bytes pass the remainder is refused at that moment, which covers both sized and chunked bodies. The probe test has to send most of a 40 MiB body and then poll with head-only probes until one gets 503, because the system's buffers drain into the bridge over time.

With KeepAlive on, the comment says the next request is read after a complete answer. It says nothing about answers still queued for writing, so a client that pipelines and never reads keeps them all. I want the next request read only once no more than 64 KiB of earlier answers is waiting. That keeps one answer per connection, not all of them. I am writing this into the KeepAlive comment rather than adding a setting, because callers do not need to tune it.

The minimum body rate comment should say that the rate is looked at whenever the body's bytes would no longer keep it, whether or not more bytes come. The file-level overview in the other header needs the same wording, plus the framing bound and the Transfer-Encoding refusals. Tests should cover size lines, extensions and trailers over both plain and TLS connections, expecting 400, a closed connection and no handler call.